The drawer-status poll on the printer screens is only proven against scripted peers that answer at once. Nothing shows what happens on a 9600-baud line with a real printer that is printing a test page, with drawer 1 kicked at the page's end. The reading must never fall to "No reply" while the page is on the line, and it must follow the drawer once the page has gone. A printer that sends more bytes than asked must not leave input piling up. A request stuck behind a page the printer holds should get about a second past its time before the printer counts as silent.

Today StatusPoll records a Request holding the port, an answerableFrom time (the later of now and m_lineFreeAt), and a queued flag. TakeReply then does the judging itself. It calls clearCommError, and if the input queue is empty it asks MayStillAnswer about the output queue, returning to wait if so and treating it as a timeout if not. Otherwise it reads one byte. The timing rules are spread across StatusPoll, TakeReply, MayStillAnswer, the kReplyBound constant and a bare microseconds field for when the line is free. That makes it hard to see, and hard to test, what happens when the request sits behind a page in the port's output queue.

I want the "has it answered, may it still answer, or is it silent" decision in one place, so that it can be reasoned about on its own. It becomes an object the Request owns, built from now() and the line's free time. Its take method returns no code while the printer may still answer, and a code once the matter is settled. TakeReply shrinks to dropping a request whose port changed, asking that object, ending the request, and reporting or judging. The line's free time becomes a small line clock set to kPrinterBaudRate rather than hand-kept microseconds. kReplyBound leaves this file, but Reply_Timer still uses it, so it has to be reachable from wherever the new request type lives. I could instead patch MayStillAnswer in place, but that keeps the queue-watching state loose inside Request and spread through the screen, which is the thing making this fragile.

The held-page case is the subtle one. A printer that stops taking data keeps the page in the output queue longer than its wire time, so the request behind it has not really left. I mean to wait for it as long as a flush would wait past that time, one second, and call a line held longer silent. With the line held for 800 ms the caption should still read "Closed"; held for 2000 ms it should read "No reply". In both cases, once data flows again, a second later the drawer kicked at the page's end should show "Open".

For the page on a live line, each parametrized case now carries a brand so that I can attach a devices::Printer of that brand to COM1. The test clicks Trigger, reads the line's wireFreeAt, and steps 10 ms at a time until then, asserting the caption is never "No reply". After a further 300 ms it expects Open, then toggles drawer 1 through closed, open, closed, expecting the reading to follow within 300 ms of each change.

For a printer that answers with two bytes, a ScriptedPeer sends the first open byte and then the first closed byte of the case. After 5 s the reading must be Open, taken from the first byte, and the line's queued input must be at most one byte, because the excess is thrown away before each request. The old fake-line check that two scripted bytes arrive one byte time apart goes away along with its ScriptedPeer include. This test now pins the behaviour that matters at the screen level.

I also extend the file's header comment to cover the new cases and include the printer and scripted-peer headers. The existing Ithaca test, which expects the poll to be answered once the page has gone and "No reply" 51 ms later, must keep passing unchanged. That is a useful check that the moved reply bound still gives the same timing.